When a document upload fails or is turned down, the log file says nothing about it. Support cannot tell whether the service refused the file, could not be reached, or the file could not be read. Each upload should leave one readable line in the log with the file name and its outcome, including what the service replied when it refused.

UploadFile currently maps the service reply straight to Accepted or Refused. Either outcome leaves no trace. The two catch branches hand the error to a reporter and return Unreachable or Unreadable, again with no log line naming the file. Other parts of the poll path and the HTTP client are moving from debug to info level so that they land in the log file. The upload outcome should join them under lcPoll, at info level, with noquote so the name reads cleanly. I am splitting the single comparison into an if, so that accepted and refused each get their own line. I am also adding a line in each catch branch that says whether the service was unreachable or the file unreadable. That line sits after the existing ReportError call, so nothing the user sees changes.

The refused case is the one that needs care. The reply is whatever the service sent back, and it could be a whole error page. So I log only the first kLoggedReply characters, 200, quoted so that an empty or whitespace reply is still visible. A test should pin down that a long reply is cut at that length, and that each of the four outcomes still returns the same UploadOutcome as before.